The sum-spectrum channel count, which comes from a file and has to be bounded, is clamped by hand in more than one place: the protocol's spectrum panel and the workbook's sum-spectrum sheet. The bound should be defined once so both outputs agree and cannot drift apart.

In ProtocolJob::SpectrumPanel the size of id.SumSpectrum is taken with std::clamp on s.Size between 0 and WearixSpectrumChannels. The comment explains why: the size is read from a file and must never exceed the record's channels. TWorkbookReport::AddSumSpectrumSheet does the identical clamp with its own comment. I am moving that rule into one helper, SpectrumChannelCount, declared in SpectrumRegions.h, and calling it from both places. The alternative, keeping the inline clamp with a shared comment, would still let one copy change without the other.

The panel's behaviour must stay the same. A negative or zero size gives 0, so the existing size > 0 guard still skips scaling and draws only the frame and captions. An oversized value gives WearixSpectrumChannels, so the division f.ChartWidth / size stays safe. A test should pin the helper at negative, zero, in-range and oversized sizes.